Every atomic file write today waits on two fsyncs, one for the file and one for its folder. Small files that the agent rewrites constantly, and whose loss costs nothing, pay that disk wait on every rewrite. Callers need a way to skip the syncs for such files. Readers must still never see a partial file, and journals and databases must stay fully synced by default.

Right now writeFileAtomically always does the same steps. It writes to a ".progress" temporary file beside the target, runs fchmod, then fsync, closes, renames over the target, and finally calls syncFolder on the containing folder. The rename is what keeps readers from seeing a partial file. The two syncs only add durability across a power failure. For small files that are rewritten all the time, that durability is worth nothing, yet each write still blocks on the disk twice.

I'll add a durability parameter as a new last argument that defaults to the synced behaviour, so every existing caller keeps its fsyncs. When it is unsynced, both the file fsync and the folder sync are skipped, but the temporary file, fchmod and rename stay. PropertyList::writeFile needs to accept the same option and pass it through, because these small files are probably plists.

The header comment must say plainly what is given up: after a power loss the file may hold the old contents, the new contents, or nothing. A test should check that an unsynced write still lands the new contents with the requested mode, leaves no ".progress" file behind, and that the default path behaves as before.